The trade dialogs for positions (modify stop loss/take profit, and close) identify their controls by bare numbers such as 1031, 1033 or 1048. The only record of which number belongs to which field is comments on the member pointers, and some fields have no such comment at all. That makes the layout code hard to read, and the comments easily drift out of step with the code. I'd like every control ID these dialogs use to have a meaningful name declared with the dialog class, with the numeric values left exactly as they are today.

Right now CPositionDialog::AddPositionFields passes 1035, 1036, 1031, 1028 and 1030 straight to ReadOnlyField. COrderModify and COrderSJClose do the same with EditWithSpin, Button and PriceDisplay. The member pointers in the header carry trailing comments like "// 1033" as the only key. Spin controls such as 1027, 1029 and 1041 appear nowhere except the call site. The fix is to give each class an unscoped enum ControlId with named enumerators. The read-only fields both subclasses show go on CPositionDialog. The edit, spin and button IDs go on COrderModify and COrderSJClose. The sibling dialogs (CModifyDelegate, COpenOrder, COpenOrderZj) get the same treatment so the convention is uniform.

I'm keeping the enums per class instead of one shared table, because the numbers are reused with different meanings across dialogs. 1033 is the new stop-loss edit in COrderModify but the close-quantity spin in COrderSJClose, and 1048 is a closing price in one place and a lower edge in another. A global namespace would force awkward names or collisions. The enums are unscoped with an int base, so the enumerators convert implicitly at the existing int parameters. Names from the CPositionDialog enum stay visible unqualified inside the subclasses, and the subclass enumerator names don't clash with the base ones. Once the names exist, the per-member comments are redundant, so I'll drop them.

I also need to drop the 1052/1053 comments on stopBound_ and takeBound_. Those controls are created through AddStopBoundsRow, and I don't give them enumerators here. Where those IDs get assigned still needs a look, so that their meaning isn't simply lost.

This should change no behaviour: every enumerator must equal the literal it replaces. A test, or simply static_asserts, should pin each enumerator to its old number. A test that looks up controls by ID (if Remember provides such a lookup) would confirm the same widgets are still found under the same IDs. I'll also re-wrap the lengthened call lines to fit the formatter's width.